The command-line tool covers company, account, journal and listing work, but it cannot do the year end. To close a year, open the next one, or carry the opening balances over, users must go to the windows. Scripts and unattended runs cannot do any of this. I want the CLI to close the fiscal year of company N: `cierre --ejercicio AAAA`, with an optional `--fecha dd-mm-aaaa`. It should also open the following year with `ejercicio abrir` and carry over the initial balances with `saldos-iniciales traspasar`. These orders should be documented in `--help` like the others.

The CLI entry file parses the global options, finds the company through the EMPRESA registry, and then sends `rest` to one handler per command family. Empresa commands live in cli_empresa.cpp, account commands in cli_cuentas.cpp, and listings come from cli_listados. There is no handler for closing entries, opening the next year, or carrying opening balances. The GUI is gaining these processes now: the ASICIE, EMPAPE and EMPSINI menu items get working actions, and WinBRemp1's "Aperturar" now opens EMPAPE instead of saying the process is not available. The CLI should reach the same processes.

I'll follow the existing split and put the three orders in a new cli_ejercicio unit, included next to the others. It exposes three things: a predicate IsYearCommand(command), a usage string kYearUsage, and YearCommand(ws, program_folder, number, rest). I could match "cierre", "ejercicio" and "saldos-iniciales" inline in Run. A predicate is better because UsageText needs the same test to decide whether the year usage lines go into help for that command. One definition keeps help and dispatch in step. The header comment at the top also has to list the three new forms and say that the year end lives in cli_ejercicio.cpp.

In Run, the year dispatch goes after the account commands and before `asientos importar`. It gets program_folder and the company number, not just the resolved company folder. Opening a new year creates a new company folder and registry row, so the handler needs the registry context, not one company's tables. I have to check that `number` is already valid at that point. I also have to check that the other branches don't try to open company tables a year order would not need.

In UsageText, the year lines are appended when the command is empty or is a year command. The existing fallback, `if (lines.isEmpty()) return UsageText();`, still covers unknown commands. I'll add one explanatory line for each order to the trailing description block, just before the exit-status line: cierre writes the regularization and closing entries for year AAAA, ejercicio abrir opens the next year with its folder and accounts, and saldos-iniciales traspasar writes the opening entry from the closing one. Exit codes keep their existing meaning: 0 all done, 1 some line rejected, 2 the order could not run. YearCommand should return 2 when an order fails, for example when the next year already exists, which the registry window refuses with "El siguiente ejercicio esta aperturado".

Tests should pin down several things. `--help` and `cierre --help` must include the year usage. A year command must reach YearCommand rather than falling through to "Orden desconocida". `ejercicio abrir` run twice should fail the second time. `cierre` without `--ejercicio` should give a usage error. The balances carried over should match the closing entry. The ordering in Run is worth one test so a future command family cannot shadow these words.